The forest and courtyard Radiance files in the test data are now bands of 128 rows cut from the full 1024-wide panoramas, with their rows kept byte for byte as their programs encoded them. The render test still assumes every data file shrinks to 256 × 128 and expects at least 13 files. The tests should instead match the data that actually ships, as listed in the test data README. Also, when loading sunset.exr fails, several tests stop with no reason given, so a missing or unreadable test picture is hard to diagnose.

The render test walks the data folder and takes every .exr, .hdr and .tif file. It reduces each by 4, which the comment describes as 256 × 128, and renders it with both methods. At the end it requires at least 13 files to have been seen. After the data change, the two Radiance bands reduce to 256 × 32 instead. The comment should say so, since a reader checking the plausibility bounds would otherwise picture a larger image. The count of 13 no longer describes what tests/data holds. Its README lists the pictures, and that is the source of truth, so I lower the floor to 7 and point the comment there. A fixed floor still catches a folder that was emptied or half copied, which is the only thing that count is for.

Reduce by 4 on a 128-row band gives 32 rows. That is still plenty for both render methods to produce a picture, and the per-picture checks inside the loop do not depend on a fixed height. I don't expect them to need changing. Still, I should read them once to confirm nothing assumes 128 rows.

The tests that read sunset.exr currently use a bare ASSERT_TRUE(full). When the read fails, the output says only that the value was false. In this file that applies to the negative/NaN test, the disk-versus-memory test and the float-versus-gamma test. Each should stream full.failure().message(), the same as the loop already does, so a missing file or an unsupported compression names itself. The same bare assertion appears in the dialog, edit and commands fixtures, in the window test, and on the courtyard read in the readers tests. Those get the same message.

In the other test files, the dimension checks hard-coded 1024 × 512 for the forest and courtyard files. They need per-file sizes of 1024 × 128. The Radiance reader test also skipped missing files and only counted them at the end. It should assert that each file exists, under a trace naming the path, so a missing file reports which one. The tests should pin down the band heights, agreement between both RLE decoders over those rows, and the fraction-of-black limit scaled to each file's own area.